When every counted file of a folder is copied but something else is left out, such as a link to a folder, the run report still calls the folder a partial save. It then shows "17 fichiers copiés sur 17", which contradicts itself. The report should say what was left undone, for example how many items were not copied, so users see why the save is incomplete.

Today, folderStates builds the "Sauvegarde partielle" line for each folder saved in part as its caption followed by "N fichiers copiés sur M", using filesCopied and filesToCopy. That reads well when a copy stopped partway. A folder can also be incomplete with every counted file copied, because notCopied holds a link that is not followed, or a folder whose name differs only in letter case. In that case the line shows N equal to M and gives no reason. The reasons are already counted, by kind, inside summaryOf: errors, items not copied, files kept. I plan to move that counting and the comma joining out into shared helpers. A new partCopied keeps "sur M" while filesCopied < filesToCopy, and otherwise adds the problem counts after the copied count. summaryOf then calls the same helpers, so its output does not change.

The test in this file covers the new case. Items has 17 of 17 files copied and one notCopied entry for a link. It pins the full message text, including "(17 fichiers copiés, 1 élément non copié)" and the detail line that names the link. The existing cases for stopped and short copies still check the "sur" form.